Bookmarks can now carry tags, but the global search ignores them. If you search for a word that appears only in a bookmark's tags, such as "favorites", nothing comes back. Searching for a tag word together with a title word also fails. Tags should count as searchable bookmark text, just like the title, remark and address.

The search test fixture seeds bookmarks with only ID, TypeID, IEUrl, IEName and ReMark. The bookmark walk and ShowBookmarks read IEName, ReMark and IEUrl and nothing else, so a tag never takes part in matching or snippets. Tags are not in the text index used for the other fields. So alongside adding the Tags column to the walk's queries and to SnipFirstMatching, I also need a pass that reads bookmarks whose Tags is non-empty and picks up the ones the index missed. That pass skips IDs already found, so nothing is reported twice. Putting tags into the index would avoid the extra scan, but that is a larger change. Reading only the tagged rows keeps the scan small.

For the test, I give bookmark 4 the tags "阅读,Favorites" with an UPDATE after the inserts. Then I add two rows. "favorites" in lower case should find B4 and only B4, which checks that tag matching ignores case like the other fields. "阅读 双引号" should also find B4, because every word must match somewhere across all the fields: one word comes from the tag and one from the title. The existing "percent" row should still return N2 and B4.